For a dissolving waste in time-varying periods, the expected maximum concentration comes out too high and can grow with the number of output times. The bound should cover the leachate's start-of-period concentration plus the undissolved contaminant in its volume, counted once per output time.

In SolveOutputTimes, for each output time I build `expected`. When SourceRate is positive it becomes SourceConc plus SourceRate times CurrentTime. Then, for a time-varying period with PeriodWaterContent[p] above 1e-8, UndissolvedMass divided by that water content is added to it with `+=`. When SourceRate is not positive, nothing here resets `expected`, so it probably keeps the value from the previous time. The undissolved share then stacks up over the times, and ExpectedMaxConc keeps growing with the time count instead of staying physical.

For time-varying periods I build the bound fresh each time: SourceConc, plus the rising term only if SourceRate is positive, plus the undissolved mass over the water content. I take the max of that and the current `expected`, so a larger value already there is kept. The guards on p and on the water content stay as they are. A test should run several periods with undissolved mass and zero rate, and check that ExpectedMaxConc does not change as output times are added.